The constants for a frame part's header sizes still say "rect" while the code and the frame field names speak of "parts". The mismatch makes the frame format harder to read and keep consistent. Rename them so the vocabulary is uniform and behaviour is unchanged.

FrameReader::part_at reads a display frame's part. It first checks that at least encoded_rect_header_size bytes remain. It then reads x, y, width, height and the PNG length through the frame_field::part_* offsets, and places the body right after that header. Everything else here calls the unit a "part": the field offsets, FramePart, and the comments on the constants themselves. Only the two size constants still say "rect". I am renaming rect_header_size to part_header_size and encoded_rect_header_size to encoded_part_header_size. The values stay 16 and 20 and the comments stay as they are.

This is purely a rename. The bounds check, the body offset and the error messages in part_at keep the same arithmetic. I will not keep old aliases, because a half-renamed vocabulary defeats the purpose. Every remaining use of the old names, probably including the gauge-frame reader and any frame writers or tests, needs updating, and the build will flag any I miss. Existing tests that decode frames, including the truncated-header case, should pass unchanged. The header size is still 20.